The fifteen settings texts (the gains, probe and echo values, channel number and the hidden reject level) are listed by hand in several places. These are the command-line tool's frame JSON, the main window's panel, the report and the test printer. Adding or renaming a setting means editing every copy, and the copies can drift apart. I want one authoritative list that every consumer follows.

Right now the `Frame` command writes the "fields" object with fifteen separate `j.Key(...).String(s.X)` calls, from BaseGain through lblReject. `PrintTo` keeps its own array of the same names, and `TMainForm::ShowSettings` sets each widget by hand. Nothing ties the JSON keys to the member names or to the widget names, so they can diverge without anyone noticing. I'll add a single constexpr table of name/member-pointer pairs, in panel order with lblReject last, next to `SettingsTexts` in the display headers. Then I'll loop over it here, in `PrintTo`, and in the main window. The main window can look up widgets by `findChild` using the same name: QLineEdit fields get the ProbeType translation and the cursor reset, and the reject QLabel just gets its text. Member pointers are better than a reflection-style macro because they stay typed and work with structured bindings.

The report is different. It uses a different order, omits ChannelNo, and targets QString members, so it gets its own local mapping rather than sharing the table. This file needs the settings-panel include. A test should pin down that the JSON key order and names stay exactly as before, which is the same order the old hand-written calls emitted.